The "Decode all messages (slower, complete)" choice is not persisted. It resets to off on every start, so users who want every block read to its end have to re-enable it each session. The preference should be saved with the other settings and restored at startup.

Today LoadFrom reads DemoSpeed, LastDirectory and the other values from the registry into TOrvalinSettings. SaveSettings writes them back before stamping Version and committing. The settings record is gaining a FullDecoding bool, default false, for the "decode all messages" option. Nothing stores it yet, so it would silently revert to false each run. I follow the LastDirectory pattern: read FullDecoding with ReadBool only when the value exists, so older stores and first starts keep the struct default. I write it with WriteBool next to the others, inside the same committed update. I am not giving it an inline default the way DemoSpeed has, because the struct default already covers that.

The form now calls ApplyReadingPreferences instead of copying NotCompleteDemoRead straight into the presenter. That function probably hands FullDecoding to the presenter too, and I still need to check that it does. A test should save with FullDecoding true, reload and see true. It should also load from a store with no such value and get false.